When a network pane switch fails to reach the machine, the log warning always reads "network pane dispatch failed: op=<call>", and the op is the dispatcher call name, such as set_airplane_mode. That fits Wi-Fi and wired networking. It does not fit the radio switches (airplane mode, hotspot, mobile broadband), which should probably be logged the way other radio action failures are: "radio action failed", with the radio's short label as the op. The log should name each failure in the terms its kind of switch uses, so that searching the log or checking it in tests finds radio failures under one wording.

Today each entry in `switch_rows` carries a `done` word, a `failure` prefix for the page, a `name`, and a `log_op`. When `NetworkModel::switched` finds that the dispatcher call did not succeed, it writes one fixed warning, "network pane dispatch failed: op={} error={}", filling in `row.log_op`. For all five rows that op is the dispatcher method name: set_wifi, set_wired, set_airplane_mode, set_hotspot and set_mobile_broadband. So a failed airplane flip shows up in the log as a network pane dispatch failure of set_airplane_mode. I expect radio failures to be looked for as "radio action failed" with a short label like airplane, hotspot or mobile.

The wording lives in the shared format string, so nothing in the row can change it. I could branch on the key inside `switched`, but the table already exists to keep each switch's words in one place, next to its `done`, `failure` and `name`. So I'll add a `log_message` field to `SwitchRow` and make the format string "{}: op={} error={}". The link rows keep "network pane dispatch failed" with set_wifi and set_wired. The radio rows get "radio action failed" with the ops airplane, hotspot and mobile. The message goes in as an argument rather than being built into the format string, so the format string stays a literal.

The risk is in the initializers. `SwitchRow` is built by aggregate initialization in field order, and the new field sits between `name` and `log_op`, with all of them `std::string_view`. If one row missed the new string, every later text would slide over by one and it would probably still compile, ending with a mismatch only near the member pointer. I need to check all five rows carefully: the added string comes after the `name` text and before the op. The sentence shown on the page, "<failure>: <error line>", and the `say` call do not change. Only the log line does.

I should also check whether anything else already logs radio actions as "radio action failed", and with which labels. The labels here should match those exactly, otherwise the point of the change is lost. The comment on the new field should say which rows use which wording, so the next row added gets the right one.

A test should make each switch's dispatcher call fail and capture the warning. For Wi-Fi it should see "network pane dispatch failed: op=set_wifi error=…", and set_wired likewise for the wired switch. For airplane, hotspot and mobile it should see "radio action failed: op=airplane", "op=hotspot" and "op=mobile". The same test should confirm that the page sentence for each switch still begins with its own `failure` text.